Writing the same frame twice should give byte-identical files, but today the OpenEXR and TIFF writers stamp each file with the time it was written, and the input's own date is dropped. A render should carry its input's recorded date and time, and record none when the input has none. Separately, if an interrupt arrives while another thread is creating its temporary output file, that file can survive the cleanup and be left behind. Interrupt cleanup should remove every temporary file, whichever thread is writing. The PNG default-level comment should also state its trade-off accurately.

Today FileInfo records channels, depth and format but no date, and WriteSettings holds only the compression text. write_world_oiio takes that string alone, so it has nothing to set for DateTime. That lets OpenImageIO's OpenEXR and TIFF writers fill in the current time. I'll read the input's "DateTime" attribute into a new FileInfo::date_time and add a matching WriteSettings::date_time. write_world_oiio then takes the whole WriteSettings and always sets "DateTime" from it, even when it is empty. I still need to check that OpenImageIO honours an empty value instead of substituting the current time. I also need to check whether the built-in TIFF writer stamps a date. Callers that build WriteSettings must pass the input's date_time.

The interrupt handler removes the temporary files whose slots are armed. A writer on another thread may be partway through creating its file, though. The handler could then find nothing to remove, and the file could appear after cleanup but before the process ends. Dropping the cleanup or arming the slot later would not close that gap. I'll use an RAII guard, CreatingFile, that counts creations in progress. The handler sets an interrupted flag and spins until the count drops to this thread's own count. A creation on the signalled thread cannot progress while the handler runs, so it must not be waited for. A guard that starts after the interrupt backs out of the count and sleeps until the signal ends the process.

The guard wraps OIIO's open, and the whole write_pam and write_tiff calls, because those open and write in a single call. to_picture stays outside the guard so that conversion never holds up an interrupt. Tests should check that rendering the same input twice to EXR and TIFF gives equal bytes, that the input's date is carried into the output, and that no temporary file survives an interrupt.